When the program is started with a file on the command line, the window title still shows only the program's name, even after the file has opened. The title should name the open file, so the user can see which net they are working on from the start.

At startup, runNovra opens opt.file through doc->openStartupFile when one is given and then shows the frame. After that it always sets the title to the fixed application title from msg::kAppTitle, so any caption the document would give is overwritten. The fix is to take the title from doc.caption(). That should yield the program's name when no file is open and the file's name once one is. If an open fails, the title should go back to whatever the document still holds. I will move the open, show and title steps into a free function, showStartupFrame, that takes the frame, the document and the path and returns whether the open succeeded. This keeps runNovra's use of the opened flag as it is, and lets a test drive the sequence on an existing frame without parsing arguments or running app.exec.

The function has to be declared where the frame test can include it, probably in the app header. The test should save a one-object net and then call the function with that path. It should check that the title equals the path and that the object is loaded. It should then call the function with a missing file and check that it returns false and that the previous title and net stay.